The source has drifted from the project's formatting conventions. There are overlong lines that run past the column limit, in a function signature, a boolean expression and a test assertion. An anonymous namespace is also closed and immediately reopened for no reason. Bring the code back in line with the style so automated format checks pass and later diffs stay readable. Behaviour must not change.

The file closes an anonymous namespace right after giai_quyet_trung and then opens a new one straight away, just before the quet_cac_ten template. The two blocks are in the same unnamed namespace, so I can simply drop the close/reopen pair and let one namespace hold both functions. Nothing about linkage or lookup changes. In quet_cac_ten, the parameter line carrying doi_duoi, phan_cach and ngay is too long, so I rewrap it with doi_duoi on its own line and phan_cach and ngay together on the next. The `doi` expression, which compares chu_thuong of the ap_dung_doi_duoi result with chu_thuong(tach.ext), also runs past the limit, so I break it after the assignment and indent the continuation. The logic stays as it is.

The same overlong pattern shows up in the lower-case test that checks chu_thuong against ICU. There I move the streamed "U+" diagnostic onto a continuation line. This is purely whitespace and structure, so no test needs to pin anything new. The existing suite, including the ICU comparison test, should keep passing unchanged, and the formatter should report no further differences. It is probably worth running the formatter over the whole file to catch any remaining long lines.